Page headings stamped onto printed PDFs are handled all-or-nothing. One character outside the standard font's encoding, such as a Greek word, a soft hyphen or a combining accent, sends every heading in the document through Qt, even the page labels and dates, which then carry embedded fonts they do not need. Such documents are also no longer written as an update after the engine's original bytes. The standard font should stay the default for every text that fits it. Only a text that needs it should be drawn by Qt, in a single font. The result should still append to the original file where the file allows it, and each title must actually appear when the page is rendered.

The stamping code decides once for the whole document. If any heading text falls outside the standard font's encoding, every heading goes through Qt, which draws into a PDF of its own and embeds what it draws. Otherwise every heading is a few text operators in Helvetica. The current test follows that model. `fontOfTheHeadings` carries a boolean `standardFont` and expects either Helvetica alone or only embedded fonts beyond the engine's. `headingsAfterTheOriginalBytes` only tries a Latin title, because only Latin headings are appended as an update.

I want the choice made per text. A text in Latin script stays in Helvetica. A text with any character outside that encoding is drawn by Qt in one font that covers all of its characters. Both kinds are appended to the engine's bytes where the file allows it, so the fonts Qt drew with have to be copied into the update. I could keep the global switch and only fix the update path. But then page labels that are plain digits and words would keep being embedded because of a Greek title, and that is exactly the waste I want gone.

For the test, the boolean becomes an `embedded` count. After removing the engine's own fonts from the PDF's font names, exactly one Helvetica must remain, because the page labels are always standard. The rest must number 0 for Latin titles and 1 for any drawn title. That pins down "one font per drawn text". The "Chinese and Latin" row matters here: Qt could fall back to two fonts for mixed scripts, and the count would catch that. The "Hebrew and a space" row covers right-to-left text with a space, which is also drawn.

Reading the text back needs two allowances. A letter followed by a combining accent may be drawn as one precomposed glyph, so I compare after NFC normalization on both sides. Extraction of Hebrew may also yield bidi control marks, so I strip them with a `withoutBidiMarks` helper before searching. The soft hyphen is still removed from the expected string, because headings never break lines.

Text extraction alone does not prove the glyphs are there. A font copied badly into the update, or missing from a form's resources, can leave the text readable and the page blank. So I add `titleIsDrawn`. It runs `pdftoppm` in gray at 72 dpi on page 1 only, cropped to a strip starting at `MarginPt` across and 8 points down, 150 wide and 12 high. It loads the PGM output into a QImage and reports whether any pixel has gray below 128. Both tests then assert that the title is drawn, which checks what poppler renders from the fonts actually in the file.

`headingsAfterTheOriginalBytes` gains a title column. Hebrew rows run against the engine's PDF and against the inherited-and-shared-resources file, both expected to start with the original bytes. A Hebrew row also runs against the cross-reference-stream file, which is expected to be rewritten whole like its Latin counterpart. The repair case keeps only its Latin row. Each case still checks that every page has its own label and no other page's, that the title, date and body text are there, and that the file reads cleanly, plus the new rendering check. The stamping code itself needs its own rework: the per-text font choice, forms drawn by Qt placed alongside the standard-font text, and copying those forms' fonts into the appended update.